The main MDI window, MDIForm1, is still built by hand: it derives straight from QMainWindow, sets its object name and caption itself, and creates every child widget with new followed by setObjectName. The other ported forms already go through the shared window base and its named-control helpers. This form should be brought in line so that naming, caption and placement work the same way as elsewhere. Controls whose names are made at run time, such as the status-line separators and Foglio's border buttons, should be covered too.

MDIForm1 currently derives from QMainWindow. Its constructor sets the object name and the window title from kCaption by hand. It builds the menu bar, the central MDIFrame, the Picture5 tool strip, the MDIClient and the XPPanel3 status panel, each with a new and a setObjectName. buildStatusLine makes its six Line widgets the same way, using names built with QStringLiteral("Line%1").arg(i). Foglio does the same for its twelve "bordo(n)" buttons.

I'll rebase the class on windows::Window<QMainWindow> and pass the name and title in its options struct. Direct children come from add<>. Grandchildren under central or XPPanel3 come from windows::Make, given the right parent. I set background to false, because this form places itself centred on the free screen and paints its own area, so the base should not fill it. The existing Make overloads take a const char* name, which doesn't fit names built at run time. So I'll add a Make overload that takes a QString. It creates the widget with a null name and then sets the object name, rather than having each caller convert the string back to a char array. I switch Foglio's border buttons over to it as well. The header needs to include shared/Window.h and change its base class.

Risks: the base may already set the title or geometry, which could fight the form's own centring. I should check what background=false turns off and whether anything else in the base touches placement. A test should check that the object names MDIForm1, Menu1, MDIFrame, Picture5, MDIClient, XPPanel3, Line1–Line6 and bordo(0)–bordo(11) can still be found with findChild. It should also check that the window title still equals kCaption.